After the window drops a phone's pages, the records are freed a slice at a time. The heap's freed pages are then given back on a separate worker thread. That can happen while disk scans, user-data walks or document reads are still taking memory from the same heap. The backup reader also frees records and returns the heap on its own thread. Giving the heap back should happen on the window's thread, after its other events and once nothing beside it is still using the heap. The disposer should only report idle once that is done.

Today CPageDisposer frees its batches in slices on the window's timer. When a run of frees ends, FreeSlice clears m_bFreed and posts twbackup::ReturnFreedHeap to m_trimmer, a job thread. IsIdle counts the disposer idle once that trimmer is idle. The backup reader has its own m_disposer job thread: it deletes records there and posts its own heap return from DropRecords. So the heap walk runs on a worker while scans and reads on other threads are probably still allocating. It is also tied to no particular moment after the window's work.

I plan to drop the trimmer and keep the return on the window's thread. A single-shot m_return timer starts kReturnAfterMs after the last slice, so the window handles its pending events first. When it fires, ReturnHeap does nothing if new batches came in or nothing was freed. It asks an m_fnBusy callback whether work beside the window still takes memory, and if so it retries after kReturnRetryMs. Otherwise it clears m_bFreed and returns the heap. Add stops any pending return, because a fresh batch will restart it after its own last slice. IsIdle now means no batches, no running turn timer, and m_bFreed cleared, so tests that wait for idle also wait for the heap return. An OnItsThread query lets callers hand work over only on the disposer's thread.

The reader follows the same rule. On the disposal's thread, it hands records and unused rows to the disposal. On any other thread, it frees them at once, and it no longer returns the heap itself. CMainForm supplies the busy callback from its scan threads, the user-data walk, privacy reading and the document jobs. PageRecordsFreed then only checks the disposer. Tests should pin both placements: dropped on the disposal's thread, records are handed over; dropped elsewhere, nothing is handed across. The memory test now returns the heap itself.